Two test files each carry their own hand-written ConfigTarget double. One is the recording target in the configuration file tests. The other is the snapshot target used by the read-then-write helper. Both repeat the same overrides for depth, cell size, display flags, frame colours and layers, so any change to the ConfigTarget interface has to be made twice and the two copies can drift apart. I want a single recording double that both tests share, with the same assertions still passing. That keeps the test code small and keeps the two suites in step with the real interface.

Today the configuration test file defines RecordingTarget inside its anonymous namespace. It logs ReadCriticality and ReadLayerMap as strings in calls, answers FileExists from a std::set called existing, and writes the setters into a ConfigSnapshot. It also collects BindKey calls as Binding records. A free function, AddLayer, seeds a layer with a colour and brush style. The read-then-write helper elsewhere has a near copy, SnapshotTarget. The real difference is in the outputs. It stores the two paths on the snapshot instead of logging them, it invents file existence from the parity of the path length, and it aborts inside BindKey when an id falls outside 0 to 50 or the label is empty. The shared ShowDisplay and SetFrameColour bodies are identical, word for word.

My plan is to move the recording class into a shared test header and name it RecordingConfigTarget. In this file I keep the RecordingTarget name as an alias, so that the many test bodies do not need editing. AddLayer becomes a member function. The helper calls it with only a key, so the colour and style parameters need defaults. The helper already sets only the key today, so zero defaults are probably enough to keep that behaviour.

To cover both users, the shared target has to do both things when a criticality or layer-map file is read. It should log the call and also store the path on the snapshot. Once it does that, the round-trip test no longer has to copy criticalityPath and layerMapPath onto the snapshot by hand before comparing ConfigWriter output with the saved text. I drop those two assignments and let the reader fill them. The call-log expectation stays as it is.

I prefer one target that records everything over leaving a small SnapshotTarget subclass in the helper. An abort inside BindKey is a check on the inputs, not on the target. Moving it into a loop over target.bindings after ConfigReader returns keeps the same bounds and the same abort. The only difference is that it fires once reading is done rather than at the call. That is fine, because the helper aborts either way.

There are edge cases. Before ConfigReader runs, ReadAndWrite seeds its three keys through AddLayer, including MakeLayerKey(65535, 255), and it still checks that exactly three layers remain. With the shared target, FileExists no longer follows the odd/even rule. It depends on the existing set, which the helper leaves empty, so every path reads as missing. Which directives are then followed, and what reaches the writer, needs a look to be sure the helper still exercises the paths it was meant to. The layer-table tests seed with explicit colours and styles, and those calls must keep their arguments so that the untouched-field assertions stay meaningful.

For testing, the existing cases should pass unchanged. The round trip must still produce byte-identical text now that the reader fills the paths. The three-, four- and seven-field layer test, the bad-number test and the every-prefix test must keep their layer counts and brush styles. Both test targets need to build against the new header, and each suite should be run to confirm it.